When the web shell's main exits early between starting the HTTP serving thread and the normal shutdown sequence, the serving thread stays joinable. Its destruction then calls std::terminate. Teardown should always stop the server and join the thread, with the normal shutdown order kept.

Right now main starts `std::thread serving([&] { server.serve(); })` once the bind succeeds. Much later, in the shutdown block, it calls `server.stop()` and then `serving.join()`. Everything that runs in between (printing the URL, running the app, stopping the scheduler and updater) has no protection. If any of it throws, or a return gets added there later, the `std::thread` is destroyed while still joinable and the process terminates instead of shutting down. I could wrap that stretch in try/catch, but that only covers exceptions and is fragile. A small RAII owner fits better.

I'll put a `dw::ServingThread` in shell/web/serving_thread.hpp. Its constructor takes the server and starts `serve()`. An explicit `stop_and_join()` stops the server and joins the thread, and calling it again must do nothing. The destructor calls that same path if it hasn't run yet. Main keeps the explicit call at the same point, after `updates.stop()` and before `app.shutdown()`, so the ordering stays as it is. Tests should cover three things: destruction without an explicit stop joins cleanly; a double `stop_and_join` is harmless; and stop actually unblocks `serve()`. The serving-thread type probably also needs a build-file entry.